The clear-screen escape sequences (ESC *, ESC [2J and ESC [5*) always blank 80 columns by 24 rows from the top of the console buffer, then move the cursor to the buffer's top left. On the wider, taller windows that current Windows consoles open by default, the clear leaves old text to the right and below. It can also move the view away from where the user is. The clear should blank the whole visible window at whatever size it has, in bright white on black, and leave the cursor at that window's top left. When the window's size cannot be learned, it should keep today's behaviour.

Right now clear_screen moves the cursor to 0,0, sets attribute 0x0F and writes a static 80-space string 24 times (clear_rows by clear_columns) through write_bytes. After that it moves the cursor back to 0,0. The sizes are fixed and the coordinates are absolute in the buffer. On a 120-column console, columns 80 and beyond stay dirty, and so do any rows past 24. Because the clear targets the buffer's top rather than the window the user is looking at, the cursor can also jump out of the visible area.

I plan to ask for GetConsoleScreenBufferInfo and use its window rectangle. For each row from window.top to window.bottom, I fill the row's width starting at window.left: the character ' ' with FillConsoleOutputCharacterA and the attribute 0x0F with FillConsoleOutputAttribute. I still call SetConsoleTextAttribute with 0x0F so that later text matches, and at the end I put the cursor at window.left, window.top. I could instead keep writing spaces and just use the window width, but that wraps at the edge and scrolls when it reaches the bottom row. The fill calls leave the cursor alone and never scroll. If the info call fails, or the rectangle is inverted (right less than left, or bottom less than top), I fall back to the old 80×24 write loop unchanged.

The platform table needs the two fill entry points. The fake console needs fakes for them that log "fill x,y n ' '" and "fill-attr x,y n 0F" and apply the change to screen_model. screen_model needs fill_bytes and fill_attributes, which run row after row up to the end of the buffer and mark rows dirty. The fake's info call must also report a window that covers the whole screen model.

The test should run each of the three clear sequences at widths 80 and 120, with 30 rows. It checks the exact call sequence: info, attribute, one pair of fills per row, then the cursor. It also checks that row 7 comes out blank at full width, that the bottom-right cell carries 0x0F, and that the current attribute is 0x0F. A last case makes the info call fail and expects the 24 writes of 80 spaces.